The tool honours elevation only through pkexec. When it is started with sudo, it does not recognise who asked for the elevation, so the run does not act for that user. The tool should treat sudo the same way as pkexec: whoever elevated is the user it works for, and their data folder must be theirs.

There is a related gap. When root runs the tool directly, on nobody's behalf, the data folder's owner is not checked at all. In that case the tool should work only in a folder that root owns.

Today `InvokingUser` first asks `Privilege::ActingForUser`. If that does not apply and the effective uid is 0, it reads only `PKEXEC_UID`. It returns that uid when it parses and is non-zero, and otherwise returns none. `DataFolderOf` then lstat's the data folder, the parent of the task folder, only when an invoking user exists. It demands a directory owned by that uid. So a sudo run looks like root acting for nobody, and it skips the ownership check entirely. Root running the tool directly skips it as well.

I'll make `InvokingUser` try `PKEXEC_UID` and then `SUDO_UID` in turn. The first one that parses to a non-zero uid wins. A zero or unparsable value means "not this variable", and the loop falls through to the next. This matches the old rule that root asking for itself is not an invoker. So `sudo` run from a root shell, which sets `SUDO_UID=0`, resolves to no invoker. Putting pkexec first keeps its precedence whenever both variables are present. Non-root runs without an acting user still return none before any variable is read, and that part stays as it is.

For `DataFolderOf`, I could require an invoker whenever the process is root. That would refuse every plain root run, though, and root should still be able to work in its own folder. Instead, the check runs whenever there is an invoker or the effective uid is 0. The expected owner is the invoker, or 0 when there is none. The same lstat test applies in both cases: the path must be a real directory, and its owner must match. The existing refusal message is reused. The header and function comments need updating to say that sudo is accepted and to state the root-only-in-root's-folder rule. Whatever later decides which operations run as root probably keys off the same invoker, so that still needs a look to confirm it behaves the same for sudo.

The tests should run the elevated scenario once with `PKEXEC_UID` and once with `SUDO_UID`, expecting identical outcomes. For the sudo run, the helper should also set `SUDO_GID`. Each run should clear any stray `PKEXEC_UID`, `SUDO_UID`, `SUDO_GID` and `SUDO_USER` values it inherits. The cases to pin down are these. A folder owned by the invoking user is accepted, and files written there stay that user's. A folder owned by someone else is refused. Root with no invoker is refused in a folder it does not own.